After the guest closes the small control panel, a key pressed on the video during the player's pause between songs can lock the guest out of the panel for the rest of the evening. The panel should open normally on the next key press.

Today small_control_main::open() checks screen_.fOpenSmallControl, then calls Form_Load() and runs a do loop around exec() that repeats while come_back_ is set. When the panel closes, the player's pause between songs probably still runs inside that last exec(), before open() unwinds. A key on the video in that window calls open() again. Form_Load() sets its flag, but Qt refuses the nested exec(), so no panel appears. The flag stays set, and from then on every open() sees fOpenSmallControl and rejects at once.

The existing fOpenSmallControl check cannot catch this, because at that moment the flag reads as if no panel is up. So I am adding an opening_ member. It is held true from the fOpenSmallControl check to the end of open() by a QScopedValueRollback, so it resets on every exit path, and a reentrant call returns straight away without touching Form_Load's flag. The member's declaration goes in the header. A test should reenter open() while the outer call is still inside exec(), check that the flag is unchanged, and check that a later open() shows the panel.